Several work windows treat Return or Enter in a scan box as "submit this entry". Each window does this with its own copy of the same key-interception code: watch the box, catch the key, run the handler so a failure is reported rather than thrown, and swallow the key. The copies are identical and will drift. I want one shared way for any work window to say "on Enter in this box, do this", with the same behaviour.

Right now TfrmInspection and TfrmGanjiPrint each install themselves as an event filter on their line edit (txtISBN, Edit1) and override eventFilter. On KeyPress with Qt::Key_Return or Qt::Key_Enter they call their KeyDown handler inside runReported and return true. Otherwise they defer to WorkWindow::eventFilter. The only difference between the two is which box and which handler. Both inherit from WorkWindow, so the natural home for this is a static protected helper there that takes the box and a callback receiving the key.

I don't want WorkWindow itself to be the filter, because it would need a box-to-callback map and a virtual override in the base class. A small filter object parented to the line edit is simpler: it installs itself on the box, dies with it, and needs no bookkeeping, so the caller can drop it with a bare new. It only sees its own box, so no watched check is needed. The semantics stay the same: both Return keys pass the actual key through, the call is wrapped in runReported, the event is consumed, and everything else goes to QObject::eventFilter. The subclasses lose their eventFilter overrides, the header declaration (at least the one I'm sure of), and their QKeyEvent includes. A test should press Enter and Return and confirm the callback gets the right key and the box doesn't see it, press a letter and confirm text still arrives, and make a throwing callback get reported rather than escape.